When a scrolling capture starts with our own panel window under the pointer, the window takes the wheel clicks and the capture fails. The error then says the pointer was not over the page, which is wrong and blames the user. The panel should stay off the page for the whole capture. If a window of ours still blocks the wheel, the message should say so instead.

Today the noScroll error in ScrollingCaptureError::message() tells its reasons apart with a single bool, m_pointerOffPage. The bool picks the "pointer was not over it" wording, and otherwise a generic one. When the drag ends over the panel window, that window is hidden only for the pick. It comes back under the pointer and swallows the clicks, so reachesPage() fails and capture() returns pointerOffPage(). The user did nothing wrong, yet the message tells them to keep the pointer on the page.

I'll replace the bool with a Cause enum of none, pointerOffPage and ownWindowInTheWay. I'll add an ownWindowInTheWay() factory and a message naming the program through Brand::displayName(), which means this file now includes Foundation/Brand.h. The new cause is checked before pointerOffPage, and the generic noScroll text stays the fallback.

On the capture side, capture() will keep our windows hidden for the whole run, and it will ask the scroller's missedPage() rather than assuming the pointer was off the page. An end-to-end test should pin down that the panel window stays off the page during the capture and comes back where it stood.